The random library's tests check the normal sampler only against itself: bulk filling must match one-at-a-time draws, but nothing checks either against an independent statement of the algorithm. The rare exits (the tail, its rejections, the wedge test in both directions) could drift unnoticed. The /dev/urandom fallback for kernels without getrandom never runs on our machines, so it is untested. The library also ships code that only tests use: the scalar ChaCha reference and the full-range vector log. I want these paths pinned by tests, and the library to keep only what it uses.

Today `Ziggurat.NormalDraws` compares `fill_normals` with repeated `normal(b)` on the same generator, which is a self-consistency check and nothing more. If a table entry, the bit layout of the uniform, or the tail loop were wrong, both paths would agree and the test would still pass. The tail is taken only about once in 4 000 draws, so a short test may never reach it at all.

I'll write the algorithm out plainly in the test as a small struct. It takes the key from `pcg32_key`, generates blocks with the scalar ChaCha12 reference, and builds each 64-bit word from two consecutive 32-bit words, low word first. The layer comes from the low 8 bits, and u in [-1, 1) from the top 52 bits as a double in [2, 4) minus 3. The tables come from the standard recurrence: x[0] = V/f(R), x[1] = R, the sqrt-log step up to x[255], x[256] = 0, and f[256] = 1. For the tail I use Marsaglia's method with an open-interval uniform. Its smallest value is 2^-53, so the log is always finite. The wedge test uses a 53-bit uniform. The struct counts every exit. The test compares bit patterns through `std::bit_cast`, so a sign-of-zero or NaN difference cannot slip past `==`. It runs 300 000 draws for each of four seeds. Over these seeds the exits come to 1 190 017 layer draws, 9 673 and 8 041 through the wedge in and out, and 310 tails after 21 rejections. I'll set the lower bounds comfortably under those counts, so the test proves the rare exits are really exercised without depending on exact counts.

The scalar block function exists only to be the reference for the vector builds, yet it is declared in the library header. I'll move it into a test-only header. Its definition has to go with it, and I still need to check for any remaining library callers. The same applies to `vm::log`. The library only uses `log_of_normal`, so the full-range log, with its subnormal scaling and its zero, negative, NaN and infinity handling, becomes a local `full_log` in the vector-math tests. The libm sweep, the special-value checks and the `log_of_normal` bit comparison then run against that copy.

The fallback problem is structural. `read_urandom` sits in an anonymous namespace and is reached only when `getrandom` fails with ENOSYS, so no test can call it. I'll turn it into a public `urandom_entropy` with the same shape as the other entropy sources. It fills eight words, or raises the internal failure itself if the device cannot be opened or returns a short read, instead of returning false and leaving `os_entropy` to fall through its break. On ENOSYS, `os_entropy` then simply delegates to it. EINTR still retries, and the descriptor is closed only if the open succeeded.

The fallback test reads two keys and requires them to differ. It also requires fewer than two zero words in one key: a truncated or unfilled buffer would show many zeros, while a genuine zero word has odds of about 2^-32 per word. Finally it constructs two `ThreadGenerator`s with this source and checks that their first words differ, which shows the source plugs into the generator as an entropy function.

I'll also widen the `LaneSum` size list to cover values just below and above 64, 256 and 512, and just below 4096. The remainder handling at each vector width is where grouping mistakes would appear, and the current list misses several of those boundaries.